The server tracks whether the store has answered yet in its own flag, next to the last figures read and the time since the store became unreachable. That duplicates state which can drift out of step. Derive the snapshot's "heard" from the existing state, with unchanged output.

Today onLineRead sets heard_ to true on every answer, good or bad. makeSnapshot reports that flag as "heard" and treats the store as reachable only when heard_ is set and unreachableSinceMs_ is empty. The member's comment ("answered a read, or failed to") describes something the other two members already record. A successful read fills line_, whose comment says it is empty before the first read. A failed read probably sets unreachableSinceMs_, though the failure branch of onLineRead still needs a look to confirm that. So "heard" should equal line_ being non-empty or unreachableSinceMs_ being set. I will compute it in makeSnapshot and drop heard_ from both the class and onLineRead, instead of adding more code to keep three members in agreement.

I need to check two edge cases. First, a successful read that returns an empty object would leave line_ empty and count as not heard. Second, line_ must never be cleared after a failure. A test should cover four states. A fresh server reports heard false and reachable false. After a failed read it reports heard true, reachable false and unreachableSinceMs. After a good read it reports both true. After a failure that follows a good read it still reports heard true.